The year-long benchmark for the limits command covers only grouping readings into five-hour and seven-day windows with their peaks. The command now also works out where each currently open window is heading at its present pace. The benchmark should time that work too, so that the cost over a year of readings stays visible and slowdowns get caught.

Today BM_limitsYear takes the year of status-line readings from bench::yearOfLimitReadings. It runs LimitHistory::fiveHourWindows and sevenDayWindows over a range that ends a day past the last reading, and reports the reading count. The limits command and the report snapshot now also call LimitPace::current for the five-hour and seven-day kinds. That cost goes untimed here, and it probably has to look through the readings to find the window open at "now". So I'll add both pace calls to the loop, each inside benchmark::DoNotOptimize, and update the comment to say the loop also covers the pace.

For "now" I'll use the timestamp of the last reading rather than `to`. `to` sits 24 hours later, and by then both windows may have reset, so the pace could come back empty and measure nothing real. I'll pass std::nullopt for the usage argument, because the benchmark has no usage state, and that matches the shape of the calls. Nothing else in the file depends on this, so the only other change is including capture/LimitPace.h. The "readings" counter stays as it is.